The service line dialog and a few other admission fields behave badly. The line price shows as "600.000" instead of money like everywhere else ("600,00"). "Hasta Adet" should hold whole numbers only: a decimal point, sign or letter must be refused with a message naming the field, without changing the value; 0 still means no quantity and no price. Esc after editing should ask whether to save. Colourless service types should keep the grid's normal look. "Rnd. Saat" must refuse impossible times like 99:99. Number columns in the lines grid must not be clipped.

Today the price field of the line dialog formats its value with three decimals and a point, so a 600 line reads "600.000". Everywhere else in reception money is shown with two decimals and a comma, and the total field already reads "600,00" for the same line. I want the dialog's price to use the same money format, so a user reading "600.000" does not take it for six hundred thousand. The stored hhasfiyat stays 600; only the display changes.

The quantity field is the sharper problem. As I understand the current behaviour, what the user types is parsed loosely, so "1.5" or "-3" can quietly become some other number. The wanted rule is that "Hasta Adet" takes digits only. A refused key gives one message whose text starts with "Hasta Adet alanına", and the keys that follow it in the same burst are not taken either, so "-3" leaves the quantity at 1 rather than becoming 3. "0" is not refused. It keeps its old meaning: the field goes empty, hadet is stored as NULL and the price is blank. "12" is stored as 12 and priced "5.400,00". The test runs all four cases as data rows and checks the message count, the shown text, the stored hadet and the price after saving.

Esc on the dialog probably just closes it now, and edits may be lost or kept without the user choosing. The dialog should ask "Değişiklikler kaydedilsin mi?" when something changed. Cancel drops the edit, so hadet stays 1, and OK stores it as 3. Either way the dialog closes. With no edits, Esc closes at once without a message. The test loops over both answers with answerNext and then checks the no-edit case.

Colour handling needs a look. When turrenk is NULL or an empty string, the picker rows and the lines grid rows should return no BackgroundRole at all. Returning an invalid or black colour is not enough, because the rows must fall back to the grid's own palette. The test sets service type 9 to NULL and every other type to '', then reopens thizmettur so the cached colours reload.

Two smaller points. "Rnd. Saat" is a time edit, and typing "9999" should leave it incomplete. Saving with F1 must then show "Geçerli bir saat yazınız (ss:dd)!" and store nothing like '99:99'. A valid "0930" saves as "09:30". In the lines grid, the HHASFIYAT column must be wider than "-999.999.999.999.999,99" and the HADET column wider than "-2147483648" in the view's font, so the widths follow the largest value the column type can hold, not the header text.

The message change reaches other places. Some errors now split a short Turkish sentence from the technical detail. The "Gelis silinemez" refusal from tumunuSil therefore has to be checked in the message's detail, not its text, and the login failure test moves the same way. These tests should pin the exact visible strings, the message counts and the stored values. That way a later formatting or parsing change cannot slip past quietly.